Checking a suspicious sound file's header can hang or misbehave when the program has other threads running. The check currently runs libsndfile in a forked copy of the whole process, and that copy can inherit locks that other threads were holding at the moment of the fork. The check should instead run in a clean, fresh process of the same program. It should still report opened, crashed or timed out exactly as now. A crash under the sanitizers, or a program that never actually performed the check, must not be mistaken for a header that opened.

Today probeSoundHeader forks. The child calls openInChild, which runs sf_open and sf_close and leaves with _exit(0). The parent waits for the child through a pidfd until a deadline. An exit status of 0 maps to HeaderProbe::Opened, any other ending maps to Crashed, and a child that has not ended in time gives TimedOut. The trouble is the fork itself. This is a Qt program with other threads, and the forked child gets copies of whatever locks those threads held, allocator locks included. libsndfile runs right beside them, so the child can block forever on a lock nobody will release. That looks like a damaged header that loops the reader, which is the wrong verdict. Strictly, only async-signal-safe work belongs between fork and exec, and sf_open is far from that.

So the child has to start from scratch. I'll run the program itself again through posix_spawn of /proc/self/exe, passing a private argument and the encoded path. /proc/self/exe still names the running program even if an upgrade has replaced the file on disk. posix_spawn, rather than a hand-written fork and exec, keeps the dangerous window inside libc. It also lets me state the child's setup declaratively. Standard input and output go to /dev/null so the command line's own output stays clean. Standard error stays shared, so a crash report still reaches the user. Every descriptor above 2 is closed with addclosefrom_np, whose availability in our libc I still need to confirm. All signals go back to their defaults and the mask is emptied, because the parent may block or handle signals and the probe should not inherit that. The existing pidfd wait and deadline keep working unchanged on the spawned pid. If spawning fails, I raise the same kind of Sound error as the fork failure did, using strerror of the returned code.

The receiving side is a new entry point that every main must call early, before anything heavy is built. When it sees the private argument with exactly one path, it runs sf_open and sf_close and _exits with a dedicated status. Using _exit means no static destructors, leak checks or buffered output run. A wrong argument count ends with a separate misuse status.

The exit status check has to change. Success can no longer be status 0, because a main that forgot to answer would just run the normal program and might well exit 0. A crash under the sanitizers ends with an exit status rather than a signal. So only the dedicated answered status counts as Opened, and everything else counts as Crashed.

Beyond this file, the header needs to declare the entry point and the private argument. The program's main and every test binary's main need to call it first. Otherwise a probe spawned from a test would re-run the whole test suite. In the application it would try to build the window, which probably fails without a display. Those mains still need a look.

The test should pin down that the probe really is a fresh process started with the private argument. It can use a header that loops the reader with a generous limit, so the child stays alive long enough to be seen. While probing runs on another thread, the test reads /proc for children of this process. It expects the command line to be /proc/self/exe, the private argument and the file path, followed by the empty piece left over from splitting the NUL-terminated cmdline. The existing tests for timeouts and damaged headers should keep passing unchanged.